When a sprite is cloned, the copy is made with a draw mode that is stored on the sprite's image. As a result, the mode is tied to one bitmap object. Replacing the image, or undoing that replace, can leave a Clone using a mode that no longer matches how the sprite was last painted. The draw mode should belong to the sprite, so that it survives changes to the image and clones keep blending as expected.

Today copySprite(source) reads source.bitmap->DrawMode, falling back to dmOpaque when there is no image. Painting a row sets that field on the bitmap, and the tests check it there. A Replace swaps in a new bitmap, so any state on the old bitmap has to be copied across by hand, and undo has to restore it too. The mode really describes how the sprite was painted, so it belongs on TSprite. I'm moving it to a cloneDrawMode field on the sprite. copySprite then reads source.cloneDrawMode directly, with no null check. The painting code and Replace probably need a look so they set or keep the sprite field and stop touching the bitmap.

The tests have to follow. The paint-row test, the list test and the commands test now check cloneDrawMode on the sprite. The undo test should pin down that a Replace keeps the sprite's mode, and that a Clone made after it still blends: 0x80102030 should come out as 0x40889098. It should also check that two undos bring back the old bitmap with the mode unchanged.